The system, settings and account commands (quit, opening a link, listing screens, user login/register/remove/logout/clear, the game service calls) cannot be exercised in tests. The fake application context used by the tests has no way to stand in for the desktop and account service. Tests need it to record each call and return scripted answers. Without that, these commands' behaviour and their log hygiene go unchecked.

The fake context already overrides things like httpPort and currentLanguage, but not the desktop and account hooks the new command tests rely on. I give it public members a test can set or inspect: openedLinks with openLinkSucceeds, quitCodes, screenList, userList, current, and accountCalls with accountSucceeds. For registerUser there is also registerError, and the ping/pong service calls use lastFields and serviceResponse. The trivial overrides stay inline in the header. openLink, login, registerUser, removeUser, ping and pong go into the source file. Each one appends to its list and returns the scripted value.

accountCalls keeps a single ordered string log, so a test can check both order and arguments. Login records the password verbatim. That lets a test show the password reached the context while checking that it never reaches the captured log. registerUser writes its error only when the pointer is non-null, because callers may pass null. The tests should pin down call order, the recorded arguments, and that failure flags and registerError come back through the commands.